When an event action itself throws std::bad_cast, the event controller treats it as a failed step in its walk toward the owning form and runs the action again for the form's owner. The action should run once, the exception should reach the caller, and the busy flag should be cleared, as with any other exception.

The controller walks from the clicked control toward the form that owns it. The type test in that walk raises std::bad_cast when a step is not the expected type. The handler that catches that bad_cast probably also covers the call to the action. So a bad_cast thrown by the action looks like a failed type test, and the walk moves on to the form's owner and runs the action a second time. Other exceptions already end the event with the flag cleared. I want to keep the walk's handling of a failed type test only around the test itself, or switch to a check that yields null instead of throwing. Either way, a bad_cast from the action is never caught by the walk.

The test should cover a button placed directly on main and the inner one, which is probably nested further down. In both cases the action throws bad_cast from onEvent. The test checks that the exception propagates, that runs holds only "main", and that isBusy() is false afterwards. It needs <typeinfo>.